The settings for printing defined networks (the network list and count, paper size, orientation, margins, column layout and document name) live in program-wide globals. The batch printer, the phase report and the reader of definition files all share them. The print definition should belong to the viewer's batch-printing controller and be passed explicitly. Then state from one run or window no longer leaks into another, and reset logic stops special-casing these values.

Today ResetProgramState clears Net2PrintCount, WordOrientation, WordPaperSize, the four margins, PrintColumns, PrintInColumns and WordDocumentName by hand. The phase-report action checks the global Net2PrintCount and then calls ImprimirFases with no arguments. BatchPrint::Run, TReportWriter's page setup and NetworkBox all read the same globals. Run even swaps WordDocumentName for the document target in the middle of a run. Any reader anywhere can see or alter these values, and that hidden coupling is the problem. I am moving everything into a definition object owned by the batch-printing controller. The viewer exposes it through BatchPrinting().Definition().

I'm passing the definition as a parameter rather than keeping a single global struct, because Run, the report writer and ImprimirFases each need the same instance that ReadWriteNet2Print filled. The path without a controller reads into a throwaway definition. Because the definition now comes with the controller, the report-settings block in ResetProgramState goes. I still need to confirm that a new or reset controller starts with the same defaults the reset used to set (paper code 2, margins of 1.0, document name "null"). ImprimirFases's signature has to change too. The phase-window test should assert through viewer->BatchPrinting().Definition() that defining networks gives a count above zero, and that printing phases then uses that definition.